The source files are formatted inconsistently. Short one-line function bodies are spread over several lines in some places. Long ternaries and calls wrap at different widths. Namespace-closing comments use different spacing. The code should follow one consistent style that the project's formatter can reproduce, so that diffs stay free of whitespace noise. No behaviour should change.

The upgrade-loading form has a few spots that do not match the style used across the project. The closing comment on the anonymous namespace has one space before the slashes, while the target style uses three. InstallerPath has a trivial one-statement body written as a full block, where the style wants short functions on one line. The ternary in InstallerFileName is split onto a second line, although the new column limit lets it fit on one line. I am rewrapping these to match what the formatter now produces instead of hand-tuning each spot, so the whole tree converges and later runs leave these lines alone.

This is whitespace and layout only. The scheme check in InstallerMayStart, the "setup" fallback for empty, "." or ".." names, and the "Update/" path composition all stay the same. The matching header's trailing comment spacing and the other sources need the same treatment so the tree is uniform. There is nothing new to test. The existing tests for installer naming and paths should pass unchanged, and running the formatter again should produce no further edits.